The test ParameterOperationsTouchNothing assumes that every registered interpreter lacks parameters. It checks that both INI operations return 0 and leave the file, the INI object and the texts untouched. Once some interpreter gains real parameters, this test will fail for that interpreter even though nothing is wrong. The test should cover only the interpreters that rely on the base's default parameter operations.

Right now the test loops over cmontest::Interpreters(), the shared registry of all interpreters. For each one it builds the interpreter, records MessageToString for a fixed 0x605 message, runs the INI operations against a C_ZCLIniFile, and checks that both return 0 and that nothing changes. That is only valid for interpreters that inherit the base's no-op parameter handling. Going through the whole registry ties the test to that registry's contents, so adding a parameterised interpreter to it would break the test.

I'll replace the registry with a local array of InterpreterEntry built through cmontest::Make. It lists L2, CANopen, ZELFF and GD, which are the ones that probably still use the base operations. I considered filtering the registry by some trait, but there is nothing to filter on. An explicit list also documents which interpreters the claim is about. The rest of the loop body stays the same, and I'll clarify the comment to say these are the base's operations. Interpreters that do have parameters probably need their own tests elsewhere, and I'll check that they have them.